The reset check in the failure-rules test pins the exact levels of the default project's second and third stories. That test is about failure rules and resetting, not story elevations, so a change to the default story heights would break it for an unrelated reason. It should check only that reset restores three stories.

Today, after `HostTesting::ResetProject()`, the story check does three things. It copies `GetStories()` into a vector, asserts the size is 3, and compares `stories[1].level` and `stories[2].level` against 3.0 and 6.0 through a tuple. The elevations are details of the default project fixture. What this test cares about is that the reset wiped walls, elements and undo steps and left the story structure in place. I am deliberately loosening the check, so the story levels will no longer be checked here. I will keep a single `EXPECT_EQ` on `GetStories().size()` against 3u.

Without the index accesses, the `ASSERT_EQ` guard against a short vector is no longer needed, and a plain expectation is enough. The local vector also becomes unused, so I inline the call. If exact default elevations still matter, a test about the default project should pin them rather than this one. Whether one does probably needs a look. The other checks in this block stay as they are: empty wall list, zero element count, empty undo names, and the handle allocate-and-kill.